The SCOPED_TRACE call in the renderer test that loops over depths and scales is wrapped differently from what the project's formatter produces, so a format check flags it. It should match the formatter output without changing the trace text or test behaviour.

In FramesReachTheScreenAtEveryDepthAndScale, the SCOPED_TRACE builds its message by breaking after `scale` and aligning the continuation under the first `<<` of the `::testing::Message()` expression. That is hand alignment, not the layout the formatter gives. The formatter breaks right after `::testing::Message()` and puts the whole `<<` chain on one indented line: bits, " bits, scale ", scale, then the locksRefused conditional. The real-screen test has the same SCOPED_TRACE and needs the same rewrap, and its include ordering probably needs normalising in the same pass.

I am only rewrapping. The operands and their order stay the same, so the trace text is unchanged, including the ", texture locks refused" suffix. I am not rewording the message or pulling it into a helper, because that would go beyond a format fix. No test change is needed. The check is that the formatter now leaves both files alone and that the test output is identical to before.